When the preview uses a custom colour table and that file has since been deleted or moved, opening the codes card or the About window leaves the preview drawn in the wrong colours afterwards. Once those windows are done with the shared colour table, the preview should show exactly the colours it had before they opened.

Form3 draws its close box with the shared colour table in TextDrawingState. RestorePreviewColors then reloads the preview's set by calling LoadColorTable with settings_.FontColorSet, dataDir_ and settings_.CustomColorFile. Form5 does the same after DrawCodesCard. If the custom file is missing, that reload probably fails quietly. The table is then left holding whatever the card or close box drew with, not the in-game set the preview had fallen back to. Rebuilding the colours from settings cannot be trusted, so I will take a copy of text.ColorTable when the form is built and assign it back afterwards. I will not try to teach LoadColorTable a fallback. The snapshot is simpler and restores exactly what was showing, whatever path produced it.

Once that is done, Form3 no longer needs Settings. The constructor loses that parameter and becomes explicit, and previewColors_ goes into the header as a std::array sized ColorRows * ColorsPerRow. Menu3_Click and the tests then call Form3(text, parent). The test should point PreviewCustomClr at a file that does not exist and select set 3, so the preview falls back to the set-2 table. It should then check that text.ColorTable is unchanged after the codes card opens, after hovering the About close box, and after the About window is destroyed.